missing_value(df, "mean") fails on any DataFrame that holds a text column, even when that column has no gaps, because it asks for the mean of every column at once. Such a frame should work: every column that has a gap is filled with its own mean, and every column without a gap is left exactly as it is. A text column that does have a gap cannot get a mean. That case should raise a TypeError that names the column, gives where the first gap sits, and says what to do instead. A Series should behave as it does today.

Today the "mean" branch of missing_value is fillna(df, df.mean()). For a Series that is fine. For a DataFrame, df.mean() takes the mean of every column. A column of strings makes it raise a TypeError that says nothing about which column caused it, so a frame whose text columns are complete still cannot have its numeric gaps filled. Columns that need no filling are what break the call.

I plan to compute means only where they are needed. I walk the columns by position through iloc, using column_at, and skip any column whose isna().any() is false. For each remaining column I call mean myself. If that raises a TypeError, I clear it and raise my own TypeError instead, before anything is filled. It names the column label with %R, gives the first gap's position from argmax of the isna mask (counting from 0), and suggests "drop", "zero" or filling that column by hand. Any other exception is rethrown untouched. The means go into a dict keyed by label, which fillna then uses, so only those columns are touched.

I take the labels from columns.tolist() so the message and the dict keys are plain Python values: a column labelled 1 shows as 1, not np.int64(1). I also could have passed numeric_only=True to df.mean(). That would silently leave a gap in a text column unfilled, and a script would carry on with gaps, which is exactly what this function refuses to allow elsewhere. The branch first checks isinstance against pd.DataFrame. Anything that is not a frame keeps the old path, so a Series still gets its own mean. A failed isinstance is rethrown.

Tests should pin down several cases. First, a frame with a complete text column and a numeric column with a gap: the gap is filled and the text is unchanged. Second, a text column with a gap at some position: the TypeError names that label and that position. Third, an integer column label appears as a plain integer in the message. Fourth, a Series still fills with its mean. Fifth, a frame with no gaps comes back with its values unchanged. Duplicate column labels probably need a look, since the dict is keyed by label.